Several parts of the editor and toolchain each carry their own copy of the rule for what counts as a Java name character: letter, digit, underscore or dollar. The find dialog's prefill from the caret word is one of them. These copies should share a single definition so they cannot drift apart.

Today, when there is no selection, FindController::prefill takes the word the caret stands in or just after. It does this with a local wordChar lambda that accepts letters, digits, '_' and '$', and two loops: one walks back from positionInBlock() and one walks forward. The same test and loops are repeated in the marks underline, completion, message word lookup, completion word gathering and navigation name code. I am replacing all of them with shared javatext helpers, identifierStart and identifierEnd. The old identifierStart in the completion items code already clamps the position before walking back, so I am moving that behaviour into the shared version.

For prefill the result has to stay the same. The start walks back over name characters before the caret. The end walks forward from the caret. The check end > start still decides whether anything is filled in. A test should pin down four cases: caret mid-word, caret right after a word, caret on whitespace giving nothing, and names containing '$' or '_'.